Code that already holds a va_list, such as a variadic wrapper or logging helper, has no public way to format it into a std::string. The va_list formatter is private to the implementation file and reachable only through the variadic FormatString. Expose a va_list counterpart from the header, with printf format checking, so callers stop writing their own vsnprintf sizing logic.

Today FormatV is a file-local helper defined near the top of the implementation. It measures the output length with vsnprintf on a va_copy of the arguments, allocates length plus one, formats into the buffer, then trims off the terminator. It returns an empty string if measuring fails. Only FormatString calls it, so any other variadic function in the project has to redo this sizing. I'd rather promote the existing routine than write a second one. I rename it FormatStringV so it pairs with FormatString, move it next to FormatString, and declare it in the header. The header's comment now also notes that the result is as long as the text needs.

The header needs <cstdarg> for va_list. The declaration gets __attribute__((format(printf, 1, 0))), where 0 tells the compiler the arguments arrive as a va_list, so it checks only the format string. The function still consumes the caller's va_list; the caller owns va_start and va_end, as FormatString does. A test should pin down that output longer than any fixed buffer comes back whole, that an empty format gives an empty string, and that FormatString and FormatStringV give identical results. Other places that may hand-roll vsnprintf probably deserve a look, but converting them is separate work.